The catalogue-reading tests are grouped under suite names that begin with "Load" (the fixture and the suite of read-delivery tests). These tests check how a disk image's catalogue is read into the listed state: every entry listed, a second image replacing the first, short images, paths that name no file, read-only images, and reads that deliver only part of what is asked. The "Load" names describe this poorly and sit badly beside the rest of the suite. I want these suites named for reading the catalogue, so that test output and test filters say what is being exercised.

Today the file has a fixture, LoadCatalogueTest, that writes an image through the real file layer into a temporary folder and loads it into a ListedImage that may already hold a previous image's catalogue. Five tests are built on it: ListsEveryEntry, ASecondImageReplacesTheFirst, AShortImageReadsAsZerosWhereItEnds, APathNamingNoFileChangesNothing and AReadOnlyImageIsListed. There is also a plain test group, LoadCatalogueReads, whose TakeWhatEachReadDelivers case uses a FakeFileSystem to check that the reader keeps whatever each read hands back. All of them are about reading the catalogue. The "Load" prefix suggests a wider operation, and it probably no longer matches how the surrounding tests and the code under test talk about this step.

The fix is a rename of the suite names only: LoadCatalogueTest becomes ReadCatalogueTest and LoadCatalogueReads becomes ReadCatalogueReads. I am keeping the test case names as they are, since they already say exactly what each case checks. I am also keeping the fixture's Load and Image helpers and the state member. Those helpers describe what the test does to set up, which is still loading an image. Renaming them would churn every test body and add nothing. A larger reshuffle, such as merging these suites with the parameterised fault suite instantiated just above TakeWhatEachReadDelivers, would blur the line between real-file tests, fault-injection tests and fake-read tests. I want to keep that separation.

Because the fixture class name is also the suite name for every TEST_F, each TEST_F has to move with the class. A TEST_F left on the old name would not compile. I have to catch all five, plus the standalone TEST. The parameterised suite's name and its INSTANTIATE_TEST_SUITE_P prefix still need a look, to decide whether they should follow the same wording. Outside this file, any CI script, documentation or --gtest_filter pattern that selects LoadCatalogue* would quietly stop matching and run nothing. Those places need a search too.

Several other test files are changing at the same time. The export test now builds its sound-data disk in memory instead of leaning on a second real image, and the TRD builder gains a way to place an entry whose stated length disagrees with its data. None of that alters what these catalogue tests assert. The rename is independent of it, apart from fitting the same tidy-up of test naming.

No new assertion is needed, because the behaviour is untouched. What matters is that every case still runs and passes under its new suite name. A filter on ReadCatalogue* should pick up all six cases, the five fixture tests and TakeWhatEachReadDelivers, and the old name should select none. Running the suite once with that filter, and once without, confirms that no case was dropped and that the total count is unchanged.